Two test suites each carry their own copy of the code that starts the engine the way a real run does. That means seeding the root with the factory calibration tables, installing the peer start-up simulator, reporting the peer ready, and waiting for the calibration load and the demodulation type. The factory-start test and the example-scene test repeat this nearly word for word, and the copies have already drifted: one expects the final checks, the other asserts them. There should be one shared way to start a run-like engine from a scene text, so both suites stay in step.

Today FactoryStart has a Calibrate helper that copies factory_tables into the root and installs peersim's start-up. Its AFreshRunReadsTheScene test then calls Start with a 10000 ms cal-load timeout, sets peer state 8, waits for SETUP_CAL_LOAD_STATUS and GENERAL_CAL_LOAD_DONE, and polls ":demod:type?" until it reads 5. ExampleScene's StartOn does the same sequence inline. The only difference is that StartOn uses ASSERT_EQ where the factory test uses EXPECT_EQ on the failure mask and the demod type. This is plain duplication, and it belongs in the shared SceneEngineTest fixture because both classes derive from it.

I'll add a StartAsRun(scene) method to SceneEngineTest that takes the scene text. It will carry the timeout argument and its comment about the 500 ms default running out on busy cores, plus the seed lambda and the whole wait sequence. I'll use the ASSERT form throughout. If the calibration load fails or the demod type never appears, everything after it is meaningless, so the method should stop. Callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the early exit visible to the test. I'm not making it a seed-only helper plus per-test waits, because both callers want the full "start-up has landed" guarantee on return.

The fixture header then needs factory_tables.h and framework/command_codes.h. The factory-start file can drop its command_codes include and the Calibrate method. It keeps factory_tables.h, probably because FactorycalMakesTheTables still uses it. The example-scene file loses both includes and StartOn, and calls StartAsRun(e.text). No new test is needed: the existing factory and example-scene tests already exercise the helper end to end.